Starting the program takes longer than it should. The executable pulls in the CUPS client library, and with it the TLS stack, as soon as the process starts, yet the first window needs none of it. CUPS is only needed once the user prints, lists the installed printers or checks whether any exist. The program should open its window without paying that cost. Printing, the installed-printer list with its device addresses, and spooler errors raised as printer failures must behave as before. A machine without CUPS should show a printer error, not fail at start.

Today this file calls libcups directly. YüklüYazıcılar calls cupsGetDests, cupsGetDest and cupsGetOption to pair each QPrinterInfo name with its "device-uri", then frees the list with cupsFreeDests. YüklüYazıcıVarMı only counts destinations. The printer object checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE after a native-format job and raises cupsLastErrorString as a printer failure. Because these are ordinary linked calls, the dynamic loader maps libcups and everything it depends on before main runs. That cost falls on every start, even a session that never prints.

I want to keep the call sites and the header. The header still gives me cups_dest_t, the IPP status constants and the function declarations. Only the binding changes: I open the library by name with QLibrary and resolve the six functions I use. I type each pointer as decltype of the real function, so the signatures come from the header and cannot drift. I gather the pointers in one struct and build it once in a function-local static, so the first caller pays the load and later callers reuse it. Weak symbols or lazy binding would not help, because the loader still maps the library at start. Asking Qt alone is no option either, since QPrinterInfo does not expose the device URI.

The version argument matters. I ask for "cups" with major version 2 so QLibrary looks for libcups.so.2, the same file Qt's CUPS print plugin loads. The error check depends on this. cupsLastError reports state inside the library instance that Qt used to submit the job. If I opened a separate copy, its error state would never reflect the job, and the check would pass silently. With the same soname, dlopen returns the already-mapped library. The QLibrary object going out of scope does not unload it, so the resolved pointers stay valid.

If the library or a symbol is missing, I throw Hata with HataNo::YazıcıHatası and QLibrary's errorString, which fits the printer errors this file already raises. Because the throw happens inside the static's initializer, the static is left uninitialized and a later call tries again instead of keeping a broken table. A missing CUPS now shows up only when printing or listing printers, not as a start-up failure. The callers of YüklüYazıcıVarMı and YüklüYazıcılar probably need a look to confirm they expect an exception there.

Two things change outside this file. The build must stop linking libcups into the program, but must still find the CUPS headers. Otherwise nothing is gained, and I need to check the project's build files for where cups is linked. The start-up measurement program should also be able to show the difference, and it can now take another build through TESSARO_PROGRAM.

For tests, the listing should still return every QPrinterInfo name with its address stripped of any password, and an empty address when cupsGetDest finds nothing. YüklüYazıcıVarMı should agree with that list being non-empty. A useful check is that libcups is not among the process's loaded libraries before the first printer call, and is afterwards. A failed native job should still surface the spooler's message, which shows the resolved cupsLastError reads the same instance Qt printed through.